The main form tests and the main window tests each build their own generated tracks, encode them into a device image and copy it into the device buffer by hand. The copies can drift apart, and they skip what a real device read or file load does to the buffer. I want one shared way for tests to load generated tracks that behaves like a real load.

Today `MainFormTest::loadTracks` builds a `sim::TrackRecipe` for each entry. Each track gets 20 + 10·i points, a start 8·i hours after 14 June 2026, the given heart-rate flag and seed i. It encodes the tracks with `sim::encodeTrackRegion` and copies the bytes straight into `fm.process.DeviceBuffer` before calling `fm.decodeTrackImage()`. The copy leaves stale bytes past the image and never sets `deviceDataLength`. The real file readers fill the buffer with 0xFF first and record the length. The main window test repeats the same sequence with other sizes and 24-hour spacing.

I am replacing the body with a call to `testing_support::loadGeneratedTracks(fm, points, heartRate)`. The fixture keeps only the point counts. The chrono and fixture includes and the `using namespace std::chrono` go away. The helper probably goes through the harness's new `loadDeviceBuffer`, which pads with 0xFF and sets the length the way a device read would. It probably picks its own start times and seeds, so I need to check that no assertion here depends on the old 8-hour spacing or on particular generated values. The `heartRate` vector must stay the same length as `points`. Existing tests should still pass, and a test could pin `deviceDataLength` to the image size after loading.